When the XML writer's output is streamed in pieces, the pass that turns placeholder marks back into "&NAME;" references gets confused about where it is. It treats everything from a '<' up to the next '>' as a tag. A quoted attribute value holding '>' therefore ends the "tag" early. So does a comment, CDATA section or instruction containing '>'. The same happens with declarations nested inside a document type. Marks in those places then get rewritten, or real text marks get missed. Marks should be restored only in element text, correctly, however the output is cut into pieces.

Today `Restore::piece` keeps one flag, `inTag_`. On a '<' it sets the flag. While the flag is set, it jumps to the next '>'. That rests on two assumptions: that the writer escapes '>' in attribute values, and that a comment, CDATA section or instruction ends at its own first '>'. Neither holds. A quoted value may carry a literal '>'. A comment may contain '>' before "-->", and "]]>" and "?>" are not the first '>' in general. A document type's internal subset nests markup like "<!ENTITY x SYSTEM "a>…">", and it can also hold "<!-- it's -->", whose lone apostrophe would derail naive quote tracking.

I replace the flag with a small state: `Within` is text, tag or markup, plus `quote_` and `end_`. Inside a tag I track quotes. A '>' outside quotes ends the tag, but an unquoted '<' drops back to text without consuming it, so the nested declaration is rescanned as its own tag or markup. On '<', I check the opening for "<!--", "<![CDATA[" and "<?" and then look only for the matching terminator, ignoring quotes. That is why "it's" in a comment doesn't start a quoted value.

The harder part is piece boundaries. If a piece ends with a prefix such as "<!-" or "<![CD" and this isn't the last piece, I can't yet tell a tag from a markup. So I reset to text and set the limit at that '<', and the caller keeps it for the next piece. Likewise, inside a markup whose terminator isn't found, I hold back up to end.size()-1 trailing bytes, since the terminator may straddle the cut. Those bytes are never less than `at`. On the last piece nothing is held back.

The header comment must describe the new return semantics and state. The test should cover a doctype with a commented apostrophe, and an entity declaration whose quoted value holds '>' and a mark. That mark must stay unrestored. Every cut position and every short take by the caller should give the same whole output.